In the round-trip and tampered-text test for the secret encryption helpers, the initializer line for the list of bad inputs is longer than the project's formatting width. That makes formatter checks complain. The line should be wrapped to fit, with no change to what the test does.

Right now the `bad` array in TEST(Secret, RoundTripAndTamperedTextRefused) is built on one long line. That line lists the tampered text, the empty string, "gcm:", "gcm:AAAA", the plaintext "readerpw" and a copy of `text` with its last four characters cut off. It probably runs past the column limit the formatter enforces, so a format check or a reformat-on-save would keep touching it. The fix is only about layout. I break the brace-initializer so the opening brace ends the first line and the six elements sit on one indented line below it. That matches the usual clang-format wrapping, so the formatter should leave it alone afterwards.

I keep the elements in their current order and keep every entry. The loop that calls secret_decrypt(KEY, t) and expects false for each one must go on covering exactly the same inputs. The assertions around it do not change. Nothing else in the file needs to change for this, and no new test is needed. The test only has to keep compiling and passing as it does now.